The reading-window test that checks a failed recording start (an error shown once, keyboard mode kept) depends on whatever audio input the machine happens to have. On a host with a working microphone or sound server, the failure it expects may not happen. The test should force the "no input device" situation itself, so it gives the same result on every host.

AFailedRecordingStartIsShownOnceAndKeyboardModeStays loops over a folder and an empty folder, creates a TestWindow and expects the recording start to fail. Nothing in the test sets up that failure; it counts on the environment having no usable input. Now that the media layer can take a scripted backend (other tests use ScriptedAudioBackend with SetAudioBackend), I can install one with an empty device list and no output. Then the recording has nothing to open and fails every time, whatever hardware or PulseAudio daemon is present.

The backend is process-wide state. If it leaked into later tests, those tests would see no devices. A small RAII struct whose destructor calls SetAudioBackend(nullptr) resets it even when an assertion fails partway. Setting it once, before the loop, covers both folder cases. The test's existing checks keep pinning the behaviour: the error is shown once and keyboard mode stays. I only need to include the AudioInput header.